On Linux, the tray menu's autostart item reads "Запускать вместе с Windows". That is wrong and confusing off Windows. On other systems the item should instead say it starts the program at login ("Запускать при входе в систему"). Windows should keep its current wording.

In create_tray the autostart check entry has a hard-coded label, "Запускать вместе с Windows". The menu is otherwise the same on every platform, and the Linux tray builds its menu from this same TrayDescription. So Linux users see a Windows reference beside a checkbox that really controls session login autostart. The checked state already comes from autostart_enabled(app), so only the text is wrong.

I'll add a string_view constant next to kOpenId, kAutostartId and kQuitId and pick its value with #ifdef _WIN32. The non-Windows branch, "при входе в систему", covers any non-Windows build without naming a specific desktop. I prefer this to a runtime check or a platform hook on the tray, because the label only depends on the build target. The menu construction then just copies the constant into a std::string, as it does for the ids. The tray test that checks e[1].label needs the same #ifdef so each platform asserts its own string. The id "autostart" and the checked state stay as they are.